The listing benchmark prints the window's peak memory after it lists a 200-page category (4,000 rows) from a loopback test server. That figure also counts the Qt platform, the window system connection and the test server, so on its own it says little about what the listing window costs. Next to the peak, the benchmark should report the peak of a plain Qt window of the same size, running beside the same served pages, and the difference between the two. That way the memory the window itself adds can be read directly on Xvfb or offscreen.

Today the benchmark starts a TestServer and serves Pages + 1 list pages, with 20 entries on each of the first Pages and an empty last one. It runs the BenchWindow listing, fits the columns, and then reads getrusage(RUSAGE_SELF) once. It prints ru_maxrss / 1024 as "window peak memory after the listings", with a note that the test server is included. The number has no baseline. On Xvfb it includes the xcb plugin, fonts and the rest of Qt's startup. Offscreen it includes a different platform. In both cases it includes the server's held pages. I can't tell whether 4,000 rows cost a lot or a little.

I want a reference run that differs only by the window's own content. Peak RSS is process-wide and can't be reset, so I can't get a clean baseline inside the same process after the listing has run. I could call getrusage before building the window, but that point comes before anything is shown, so it would miss the platform's painting and backing-store cost. The clean way is a child process that runs this same executable with a --bare mode. I parse that mode after QApplication is created so the platform choice, DISPLAY or offscreen, is the same. The child serves the same pages from its own TestServer, shows an empty QWidget at the window's size, lets it settle for a second in a local QEventLoop with a single-shot timer, and prints its peak as one number. The parent reads it through QProcess and prints both peaks, the size, and the signed difference.

To keep the two runs equal, I'll move the page-serving loop out of main into a servePages helper that both use. I'll also move the getrusage call into a peakMiB helper. I'll read the window's size from window.form().size() right after the column fitting, at the same moment as the peak, so the bare window matches what was actually measured. The platform fallback in main stays before QApplication. The child inherits the environment, so if the parent forced QT_QPA_PLATFORM to offscreen, the child sees it as well.

There are edge cases. If the child fails or hangs, waitForFinished(30000) returns and the output parses to 0.0, so the difference line becomes meaningless but the benchmark doesn't hang forever. That is acceptable for a bench tool, but it should be noted. The child checks argc == 4 exactly, so a stray argument runs the full benchmark instead of the bare mode. The child's server still has to be running while the window is up, which is why it lives in bareWindow's scope until the print. The one-second settle is a heuristic. It should be enough for the first expose and paint on Xvfb, and offscreen it is only a wait.

The bare child reuses everything, so nothing else has to change beyond the new includes: QEventLoop, QProcess, QTimer and QWidget. QProcess and QProcessEnvironment were probably already available through benchsupport, since the CLI run used an environment. The output wording changes from one figure to three, so anything that parses this line would need a look.

There's no unit test for a benchmark. To check it by hand, I'll run the binary with --bare 800 600 directly and confirm it prints a single number and exits. Then I'll run the full benchmark offscreen and under Xvfb and confirm the bare peak is below the window's and the difference is positive and plausible.